Lookup is case-insensitive. When an archive holds two files whose names differ only in case, such as Units\arm.fbi and Units\ARM.FBI, only one of them can ever be found by name, and the other cannot be reached. Asking for the exact spelling should return that file. Other case variants should still match case-insensitively.

Today Archive::find folds the requested path with fold_path, which turns slashes into backslashes and lowercases ASCII letters, and then looks it up in by_folded_path. That map is filled with emplace in stored order, so when two entries fold to the same key, the first one stored keeps the slot and the later one cannot be reached at all. I keep the folded map and its first-stored-wins behaviour for inexact queries, and in front of it I put an exact map keyed on the stored path. To build that key I split fold_path into a with_backslashes step and a lowercasing step, so "Units/arm.fbi" still hits the exact entry. If the exact paths themselves repeat, emplace again keeps the first.

The test should build an archive with both spellings. Querying "Units\ARM.FBI" should return the upper-case entry. Querying "Units/arm.fbi" should return the lower-case entry by exact match after the slash conversion. A spelling that matches neither, like "units\Arm.Fbi", should fall back to the first entry in stored order.